Every catalogue transfer rewrites every product, maker, range and category that is already in the shop and stamps it with the current time as its last change, even when nothing in the ERP has changed. A second run over the same catalogue reports every row as updated. The shop's "last modified" dates become meaningless, and the statistics say nothing useful. A run should write and stamp only the rows whose values actually differ, including changes of case only, which the shop's collation would otherwise treat as equal. An unchanged catalogue should leave the shop untouched and report nothing updated.

Today the update statements in the stages join each shop table to its staging table and set every column unconditionally. For example, ActualizarManufacturers sets manufacturers_name, manufacturers_image and last_modified for every maker matched by code. ActualizarBrand does the same with brand_name, and the products update sets prices, stock and codigo_brivon, plus the descriptive columns on a full run. The affected-row count becomes the "Actualizados" figure. That explains the existing test, where the second run of LoadsTheCatalogueReportsAndRemembersItsStart reports estadisticas(0, 4, 0, 8): four makers and eight articles are counted as updated although nothing changed, because the stamp alone makes every row differ.

I want each update to carry a condition that some written column differs from its staged value, and to stamp last_modified only then. Building each statement by hand would repeat the same column lists twice, once for the set clause and once for the comparison, and the two would drift apart. So I describe each stage's columns once, as pairs of shop column and staging expression, and generate both the assignments and the "some value differs" test from that list. Case-only changes matter: under a case-insensitive collation 'Bodegas PEÑAFIEL' equals the old name. The comparison therefore probably has to look at the store connection and compare in a way that sees case, and it must also treat a null against a value as different.

Some values live in side tables that are written by their own later update: a maker's URL in manufacturers_info, a product's name and description in products_description, a category's name. A row whose only change is there still has to be stamped. So the parent update also checks, through an exists on the side row in the shop language, whether those values differ. The products columns also depend on the options: SoloPreciosStock drops the descriptive columns, and prices, extra price groups and stock are included only when active. The column list must follow those switches so that a prices-only run never compares columns it does not write.

That exists clause has a consequence for the MyISAM failure test. It renames manufacturers_info so that the error comes after the manufacturers are written. Now the manufacturers update itself reads manufacturers_info, so it would fail before writing anything, and the test would no longer show partial writes. I move the failure to categories_description, which breaks the families stage after the makers are written, and expect the message about "familias".

The tests have to pin down several things. An unchanged second run must leave every base table byte-identical. I check this with a checksum over all tables taken before and after, and expect zeros in the updated counts. After a price change, a case-only product name change and a case-only maker name change, exactly those rows must be stamped with the new clock time: products 2 and 3 and maker 2, with "Actualizados: 1" for makers and 2 for articles. No special should be stamped. In the first test the second run should now report estadisticas(0, 0, 0, 0).

I also record, through the caption observer, which staging tables exist while the stages run. The comparison work should not bring in staging tables for stages that are off, so the set should be just fabricantesweb, grupofamiliasweb, familiasweb and gamasweb. As before, the staging tables should all be gone at the end.